Files that hold private data are created readable by everyone under the usual file-creation mask. This covers the FTP access profiles, which carry the password, the desktop files that name the last profile, and the data folder that holds the profiles and the trusted certificates. Saving again over a file an older version left world-readable keeps it that way. These files and the data folder should belong to their owner only, whatever the mask. A save should narrow an old readable file but never widen the owner's own bits. Ordinary documents should keep today's modes.

Today `ReplacingFile::Open` takes only a target. It creates its scratch file with 0666, so the umask alone decides who can read it. `Commit` then copies the old file's mode with `old.st_mode & 07777`, which carries a 0644 file forward unchanged. When the target has more than one link, the writer fills it in place through `CopyIntoTarget`, and the mode is never touched. The tool's `WriteProfileFile` uses this writer. The trainer's `SaveDesktop` writes through a plain `ofstream`, and `PrepareDataFolder` uses `create_directories`, so both follow the umask as well.

I could chmod in each caller after the save. But on the rename path that leaves the new file readable for a while, and it repeats the same rule in several places. Instead I'll give `Open` an access argument, with shared and private values, and let the writer own the rule. Private files are created with 0600. Their modes are kept through a single helper that masks an old mode to `old & 0700` for private files and `old & 07777` for shared ones. That helper is used at the fchmod in `Commit`, after opening in place, and in `CopyIntoTarget`. So a hard-linked target is narrowed too. An owner's 0700 survives, and group, other and set-id bits are dropped. Callers that don't pass an argument should probably default to shared, so documents keep their modes; that default still needs checking. The trainer's `SaveDesktop` moves onto the writer with private access. The data folder is built one level at a time with `mkdir(…, 0700)`, skipping levels that already exist, and the call fails if the final directory is missing afterwards.

The test sets the umask to 022 and restores it at the end. It should pin down several cases. A shared save gives 0644. A private file is 0600 when created and stays 0600 on the next save. It is narrowed from 0644 and left at 0700. A 0664 file with a second hard link ends at 0600, and its other name shows the new bytes.